The PulseAudio backend test that checks the output receives exactly the bytes written can fail on a busy machine. Its first two buffers are short enough that playback may drain before the next write lands. The test should pass reliably under load while still checking byte-exact output.

The test opens a 44100 Hz, stereo, 16-bit stream and starts a monitor capture to a raw file. It then writes three patterned buffers of 32768, 32768 and 9000 bytes to slots 0, 1 and 2. At this format 32768 bytes is only about a fifth of a second of audio. If the scheduler delays the test between writes, the server probably runs dry and fills the gap, so the captured file no longer equals the concatenated patterns. The backend is not at fault; the margin is simply too thin. The playback test elsewhere is getting the same treatment, with larger play buffers and a longer file.

I'll double the first two buffers to 65536 bytes, roughly a third of a second each, which leaves time to refill. I won't loosen the comparison to tolerate gaps, because byte-exact output is the point of the test. Changing the backend's buffering just to suit a test is also out. The 9000-byte third buffer stays so a short tail is still exercised. The expected-output check probably builds from the buffers themselves, but I should confirm it doesn't hardcode the old sizes.